The main-window tests still post, peek and dispatch messages through the ANSI Win32 entry points, while the window framework and the main dialog are moving to the wide-character API. A test that drives a Unicode window through the ANSI message path no longer exercises the path the application uses, and any character message could be converted on the way in. The main-window tests should drive their windows the same way the program does, so that Escape handling, cancelled searches, the About box and the firmware dialog are all checked under the same conditions as in real use.

This test file drives the main dialog by hand. `CloseAbout` closes the About box by posting `WM_CLOSE` with `PostMessageA`. `PumpEndsTheProgram` drains the queue with `PeekMessageA`, `TranslateMessage` and `DispatchMessageA`, and reports whether a `WM_QUIT` came by. The Escape tests post `WM_KEYDOWN` with `VK_ESCAPE` through `PostMessageA`. The search test holds back `kWmAppUiEvent` messages with `PeekMessageA` and later re-posts them with `PostMessageA`. `CancelFirmwareDialog` answers the firmware dialog with a posted `WM_COMMAND`/`IDCANCEL`.

The reason to touch it is the framework underneath. `CWindowWnd` is moving to `RegisterClassW`, `RegisterClassExW`, `CreateWindowExW`, `CallWindowProcW` and `SetPropW`. `DlgMain` itself is moving to `PeekMessageW` in `DropInputMadeWhileBusy`, `PostMessageW` for its own UI events, `SetWindowTextW` for the title and a UTF-8 message box. Once the windows are Unicode, the real message loop probably runs on the wide calls. A test pump that keeps using `DispatchMessageA` would take the ANSI-to-Unicode conversion path that the program never uses. The test would then check something slightly different from what users get.

I am keeping the A-to-W swap mechanical and not adding a conversion layer or a helper pump. None of these calls carries text. `WM_CLOSE`, `WM_COMMAND`, `WM_KEYDOWN` and the private `kWmAppUiEvent` carry plain integers or a pointer, and the system does not marshal those differently between the two character sets. The wParam of 2 on `WM_CLOSE`, the `IDCANCEL` command, the `kUiSearchDone` lParam and the `VK_ESCAPE` key code all travel unchanged. So the swap should keep each test's meaning and only align the path.

The one spot where the character set could actually matter is `TranslateMessage` in `PumpEndsTheProgram`. A posted `WM_KEYDOWN` for Escape can give rise to a `WM_CHAR`, and `DispatchMessageW` then delivers that character to a Unicode window without conversion. For Escape the code is the same either way. Even so, pairing `PeekMessageW` with `DispatchMessageW` keeps the peek and dispatch consistent with each other, as Windows expects. The held-and-replayed search messages need the same consistency: they are peeked with `PeekMessageW` and re-posted with `PostMessageW`, so their fields come back exactly as they were taken. `DropInputMadeWhileBusy` compares `msg.time` against `now`, and that does not depend on the character set.

Other test files still need a look. The window-base tests are getting the same treatment for `PeekMessageW`, `PostMessageW`, `GetWindowLongW` and `GetMonitorInfoW`. They still send `WM_SYSCOMMAND` with `SendMessageA`, which is harmless for a command with no text but may be worth aligning later. I should also search this file for any remaining A-suffixed message calls, so the whole file moves together.

No new test is needed, because the existing ones already pin the behaviour that must survive. Escape pressed during a command must still be dropped without ending the program. Escape handled after a search's done message must end only the search, with `IsSearching` false and no `WM_QUIT`. The About box must still be seen with its owner disabled, and the firmware dialog must still see the commands disabled while it is open. If these pass unchanged on the wide path, the move has not altered what the main window does.